The lookup "ways out" test can wrongly report that no lookup list showed. This happens when the list widget has already been destroyed by the time the check runs. The test should record that the list appeared regardless of whether the widget is still alive. A real failure to open should still fail, and the assertion message should stay the same.

The event filter watches for a Show event on an object named "lvLookup". It only acts while `List` is null, and it stores the widget in `List`, which is a QPointer<TListView>. The test later calls OpenLookup and FreeClosedForms, then asserts `whileOpen.List` is non-null as proof the list showed. QPointer clears itself when the widget is deleted. Freeing the closed forms probably destroys the list, so the assertion fails exactly in the cases we want to pass. For the same reason the `!List` guard could fire again if a later lookup shows after the first widget is gone.

I'll add a plain `Shown` flag, set on the first matching Show event, and use it for both the guard and the assertion. `List` stays a QPointer so the queued `m_action(List)` still sees null if the widget dies first. The test should confirm the assertion now holds after the forms are freed. The close-check and box-text expectations keep working as before.